Opening a Jet (.mdb) file through the engine reads the same bytes more than once. The file is opened once just to check whether it is a Jet database, and then opened again, with its header read again, when its catalog is loaded. The tables a query uses may also get their own reader instead of using the database that is already open. I want the file's first bytes read once and reused for the check and for opening, and the tables read through the open database. Opening should behave the same, but with less I/O and fewer separate reads of a file that could change between them.

Today `LooksLikeJetFile` takes a path. It opens a `ReadOnlyFile`, returns false if the file is shorter than `kHeaderProbeSize`, and reads that many bytes into `IsJetHeader`. After that, `JetTableLoader::Open` calls `JetDatabase::Open(path)`, which goes to `PageFile::Open`. That opens the file again and reads a full `kJet3Format.pageSize` page for `ReadDatabaseHeader`. `ReaderLoader` keeps the database in a `unique_ptr`, so nothing else can hold it. The virtual table declared by `DeclareJetTableSql` only gets the path, so it probably opens the file again on its own.

My plan is to have the caller read the first page once and pass it along. `LooksLikeJetFile` will take a span of bytes. `JetTableLoader::Open`, `JetDatabase::Open` and `PageFile::Open` will each take an optional `firstPage` span that defaults to empty. I'll make the size of that read a constant and use a static_assert to tie it to the Jet 3 page size, because `PageFile` uses exactly that much. `PageFile` will still check the file size and will still run `ReadDatabaseHeader`, so a supplied page is checked just like one it reads itself. If the span is shorter than a page, including the empty default, it will read the page itself. I'll change the database to a `shared_ptr` and register it with the sqlite connection through `ShareJetDatabase` before declaring the table, so the module reads through that same object. I'm not adding a separate cache keyed by path, because sharing the open object is simpler and keeps one view of the file.

Callers of `LooksLikeJetFile` need updating, probably the file inspection code. I also need to confirm that `IsJetHeader` rejects a short buffer by itself, since the old file-size check goes away. Tests should show four things: a supplied page gives the same result as reading from disk, a short span falls back to reading, a bad supplied header is still rejected, and table queries work through the shared database.